Settings pages can open inside the main window's dialog as well as on the root stack, but navigation from within them always lands on the root stack, so a page opened from inside a dialog appears behind it. Back actions and closing a dialog also ignore a page's back guard, so a settings page with unsaved edits can disappear without being asked. Screens need a way to push a route onto the stack that actually holds them, to go back on that stack with the top page's guard consulted, and to close a dialog's stack only when every guarded page on it agrees.

Today the navigator knows one stack, m_stack, the root StackView that attaches itself. Every navigation goes through open(), which looks up the route, merges the caller's properties over the route's own, and calls navigatorPush, navigatorReplace or navigatorReplaceAll on m_stack. pop() goes through canPop() and the observer. A page living in a dialog's own page stack cannot reach that stack, and nothing anywhere asks a page whether it may go.

First I split route resolution out of open() into a private resolve() returning an optional pair of url string and merged properties. open() keeps its behaviour: it logs the unknown route and returns nullptr, checks for a missing root view, then invokes the chosen method. With resolution shared, a push onto another stack needs no duplicated merge logic.

To find the stack that holds an item, I walk parentItem() upward and take the first item whose meta-object has navigatorPush(QVariant,QVariant,QVariant), falling back to m_stack. Matching on that method signature rather than a type lets the QML page stack and root stack both qualify without a C++ class. pushFrom() then either delegates to push() when the nearest stack is the root (so the observer's bookkeeping stays correct) or resolves and invokes navigatorPush directly on the dialog's stack with the Page transition. Routing the root case through push() matters: the observer must stay in step with the root StackView's depth.

For guards, a page may expose a backGuard property holding a BackGuard; mayLeave() casts it and awaits its answer, returning true when there is no page or no guard. guardedPop() is a coroutine, so the world can change across the await. I hold the stack and the top page in QPointers, check depth first (canPop() for the root, depth <= 1 otherwise), await the guard, then re-check that the stack still exists, the page still exists and is still currentItem. If a second back press already took the page, popping again would drop the page beneath, which is exactly the bug to avoid. For the root I call pop() to keep the observer consistent; for a dialog stack I invoke navigatorPop. backFrom() and closeStack() are Q_INVOKABLE void wrappers, since QML cannot consume a QCoro task; the awaitable versions stay public for tests.

Closing a dialog asks every page, top first: I collect them via get(i) from depth-1 down into QPointers before the first await, then ask each in turn and stop at the first refusal. Pages that vanished meanwhile become null pointers, and mayLeave() treats them as free to go. Only if the stack survives do I invoke its closeAllowed signal, leaving the actual closing to QML. The QML side therefore needs closeAllowed, navigatorPop and a backGuard property on guarded pages, and the header needs QCoro, optional and utility includes.

Tests should run in a real window with settings pages as tabs, in the main window's dialog and as root pages: pushFrom from inside the dialog lands on the dialog's stack and from a root page on the root stack (observer depth follows); back with a refusing guard keeps the page; two back actions racing on one guarded page pop only once; closing the dialog with one refusing page in the middle emits no closeAllowed, and with all agreeing emits it once.